Today the handler pool keeps one queue per lane, shared by every caller. One client that sends many requests fills that queue and takes every free worker, so other users' requests wait behind it. The pool should be fair between clients. A client, meaning a signed-in user or an address, should run at most a set share of the workers at once. Its other jobs should wait in a line of its own, and the lines should take turns. A line that grows too long should refuse new jobs. A job that waited for its client's share should be told so when it starts, so that it can drop work for a client that has since gone away.

Right now the pool holds two deques of jobs, main_ and bounded_, each tagged with a global sequence number. Next() picks a lane under the running limit and the bounded lane's bound. When both lanes are eligible it takes whichever front job was posted first. Waiting() counts the whole main deque, plus the bounded jobs that still fit under the bound. Nothing records who posted a job. Plain FIFO order is the problem: a burst from one client lands ahead of everyone who comes later, and it takes every worker the limits allow.

I want a line per client and per lane, and a round-robin of clients per lane. I'll keep a Client record holding its two lines, its running count per lane, and an iterator into a turns_ list for each lane. A client sits in turns_[l] only while it has a job it may start now, meaning its line is non-empty and its running count is below its share. That condition gets recomputed in one place, Settle(). Settle also keeps startable_[l] as a total across clients. Waiting() can then use startable_ where it used deque sizes. The wake and watch logic stays as it is, but it now counts only jobs that could actually start. Jobs that are over a client's share get picked up by the worker that finishes one of that client's jobs, the same way bounded jobs past their bound already are.

I considered a single queue that skips jobs from clients already at their share. With one heavy client, though, that scans past its whole backlog on every take. The list of turns makes each pick O(1). Splicing the chosen client to the end gives the order the header promises: a client with one job waiting is served after at most one job of each other client. NextLane() still compares the sequence number of each lane's front job. Between lanes it behaves as before; only the order within a lane changes. Share and line limits are clamped to at least 1, the same as the running and bounded limits.

Edge cases. A job posted while its client already runs its full share is marked waited at post time. When a take brings the client up to its share, every job still in its line is marked too. A Client must be erased once it has nothing running and nothing queued, or the map grows with every address ever seen. The erase happens at job end, after Settle has taken it out of turns_, because its turn flags are false by then. Post returns false once both lines together reach line_. At shutdown the shares still hold, the same as the bounded bound does: a worker that finds nothing it may take exits, and the remaining jobs fall to the workers still running that client's jobs.

Other changes. The old Post(std::function<void()>, Lane) stays for callers with no client. I'll give each such call a fresh anonymous key, a \x01 prefix and a counter, so those jobs never share a line and behave much as they did before. Job becomes std::function<void(bool)>. The header needs <list>, <memory>, <string> and <unordered_map>. Its comments move from talking about "the queue" to talking about the jobs waiting. The server will probably need to pass a client key (user or address), send back a 503 with Retry-After when Post returns false, and drop waited requests whose connection has closed. That part still needs a look.

Tests should pin down several things. One client holding its share leaves other clients' requests running on free workers. Its extra requests wait, and past the line limit they get a 503 with Retry-After. A request that waited and whose client disconnected is dropped, not run. With kShare at 2 and 16 workers, a holder gets exactly two handlers started. Client records should also disappear once a client is idle.